Deeply nested arrays and dictionaries can exhaust the thread's stack before the parser's nesting limit is reached. The limit is meant to turn pathological nesting into a clean "too deep" error. If every level of recursion uses a lot of stack, the limit protects nothing on threads with modest stacks. Each level of nesting should cost as little stack as possible, so that the existing limit is reached first. Parsing results must not change. That includes which strings are decrypted for encrypted documents, with a non-signature dictionary's /Contents still decrypted and a signature's left as is.

`parseObject` checks `depth` against `limits::kMaxNestingDepth` and then handles arrays and dictionaries inline. The array branch holds a `CPdfElement item`. The dictionary branch holds a `std::string key`, a `CPdfElement value` and a `CPdfElement pendingContents`. It also holds whatever temporaries come from building `security_->decrypt(...)` calls in several places. The compiler sizes the frame for all of this together, whichever branch runs. So every nested `[` or `<<` pays for the largest branch, and the total is that frame times the nesting depth. The depth limit only helps if depth times frame size fits in the stack, and right now the frame is inflated by locals that most levels never touch.

I plan to move the array body into `parseArray` and the dictionary body into `parseDictionary`. Both get marked `[[gnu::noinline]]` in the header so the optimiser cannot fold them back into `parseObject`. The recursion then goes parseObject → parseDictionary → parseObject. Each function holds only its own locals, and parseObject's own frame shrinks to the scalar case. The decrypt calls move into a noinline `decryptString` for the same reason, so the temporary string the decryption builds stays out of the recursive frames. Raising the stack size or rewriting the parser iteratively would also work. But the first depends on how callers create threads. The second is a large rewrite of code that works.

The pending-/Contents trick is the other frame cost. The old code parks an encrypted /Contents string in `pendingContents`, skips `addEntry`, and decrypts it after the loop unless `isSignatureDictionary` says otherwise. That needs a third `CPdfElement` live across the loop. Instead, I will add every entry as it comes and leave only /Contents undecrypted. After the loop, `decryptContentsUnlessSignature` looks the key up with `find` and decrypts it if it is a string and the dictionary is no signature's. It writes the result back through a new `CPdfDictionary::replaceEntry`, because `addEntry` may not overwrite, so I need a method that sets the value whether or not the key exists. That needs a forward declaration of `CPdfDictionary` in the parser header.

There are edge cases around duplicate keys. The old code kept the first /Contents string it saw in `pendingContents` and silently dropped later ones. It added a non-string /Contents immediately and appended the pending string only at the end. Now every /Contents goes through `addEntry` in order, so which one survives depends on how `addEntry` treats an existing key. I still need to look at that to be sure the common case matches. The post-loop step then decrypts whatever string ended up stored. Without `security_` nothing changes, since /Contents was already added directly in that case. On `EndOfInput` the dictionary is marked as an error before the /Contents step, as before.

Other behaviour stays put. Items of containers are decrypted by their container, and `parseObject` decrypts a string only at `depth == 0`, so no string is decrypted twice. The stream handling after `>>` and the `advance()` otherwise are carried over unchanged.

Tests should pin down several things. Nesting arrays and dictionaries up to just below `kMaxNestingDepth` must parse, ideally on a thread with a reduced stack. One level more must still give the too-deep error. For an encrypted document, strings inside nested arrays and dictionaries must decrypt exactly once and a top-level string must decrypt. A plain dictionary's /Contents must decrypt, a signature dictionary's /Contents must stay raw, and a non-string /Contents must be left alone.